Many actor properties that DECORATE definitions rely on still have no native handler. Sounds, render style, translation, stencil and blood colours, damage, tag and skip_super are all missing. So are several player, powerup and morph properties. Definitions using them cannot be read, or they leave the defaults wrong. These properties should be supported with the engine's usual meaning, and each should be covered by tests. The tests should cover name lookup, ranges and error messages, shared tables, and skip_super's rules. They should also confirm that the property table holds exactly one record per native property.

The property tests today check that records are found in any case, along with one-field handlers and class references. Most of the actor-level properties that DECORATE uses still need handlers and coverage. These include the sound fields, renderstyle, translation, stencilcolor, bloodcolor, damage, tag and skip_super, plus player, powerup and morph entries such as player.damagescreencolor, player.colorsetfile, powerup.colormap, powerup.type, MorphProjectile.monsterclass and PowerMorph.unmorphflash. I add their records to the any-case lookup list with their parameter strings, such as "X" for damage, "L" for translation and "Cfs" for the screen colour. I also add a test that the table has 175 entries in strictly increasing case-insensitive order. Strict ordering also rules out duplicate records, so each name resolves to one handler.

For sounds I swap in a small S_sfx list, rehash it, and restore both afterwards so other tests are unaffected. The test seeds each field with FSoundID(99) first, so a handler that silently does nothing fails. It checks that "TEST/ATTACK" resolves regardless of case and that an unknown name yields index 0. Renderstyle takes a name with an optional "style_" prefix in any case, and maps it to LegacyRenderStyles by legacy index. The error case pins the message with the prefix already stripped: "Unknown render style 'Glow'".

Translation and the colour properties need a real palette, so I use a fixture. It installs a palette of distinct colours into GPalette and ColorMatcher, and on teardown it deinitialises the translation tables and clears the matcher. For translation, numeric form 0 through 6 gives a standard translation, and 7 or -1 must raise "Translation must be in the range [0,6]". A single known name is used directly: Ice becomes standard 7 and Player3 becomes player slot 2. Range strings build a table of the Decorate kind. I check a few remapped entries, check that an untouched one stays identity, and check that a second class with the same ranges gets the same translation value. That last check shows tables are shared rather than duplicated.

Stencilcolor stores the RGB with the matched palette index in the top byte. Palette entry 40 is (40, 40, 215), so 0x2828D7 should pick 40 and #2a2ad5 should pick 42. That tests the matching, not just the copy. Bloodcolor forces alpha to 255, and it must produce a Blood-kind translation whose index is valid in BloodTranslationColors. The same colour given as a number on another class should reuse the same table.

Damage with a plain value must clear an inherited DamageFunction. I plant a fake pointer to show it is actually reset; the expression path goes through the compile hook and is probably better covered elsewhere. For tags I check that two classes with the same tag share one stored string and that an empty tag clears it.

skip_super needs the most care. It copies the root actor's defaults over the class, while keeping GetClass() and ObjFlags. It also resets the baggage: the drop list is cleared and closed, the state index goes back to 0, and the definition becomes DECORATE. It is refused once states have been parsed, and also for a class with extra fields. Each refusal prints its own message and leaves the defaults untouched. I capture stdout to match the exact texts, and check that the warning and error counters together rise by exactly two. I also confirm that the wide class keeps IsDecorate false.